The networking comments describe the per-peer read cap, the held records and the join timeout in terms of "frames". The loop they refer to is really a simulation step, not a rendered frame. The wording should say "step" everywhere so readers don't take these limits as tied to display rate.

Three comments here speak of frames. MAX_READS_PER_PEER is 64 "per frame". HeldRecords describes records sent while the host "waited out its frame". JoinState's globalTimeout counts "frames left" before the host counts as silent. These values are counted per pass of the network loop, which is a step, not a rendered frame. The joiner file is getting the same rewording in its header comment and in the note on awaitWelcome, so the vocabulary should match across both. I'm changing only comments. The constant's value, RESET_COUNTDOWN, the field layout and the note that globalTimeout wraps below 0 on purpose all stay as they are.

I'm leaving identifiers alone. Renaming fields or constants would spread into other code for no behavioural gain. There is nothing for a test to pin down beyond the build still compiling. I still need to grep the rest of the networking code for stray "frame" wording that means step.